Starting a sale game with `-salegame` has no test for one case: the member's folder holds a REG.DAT that was written for a different member. The launcher should report the mismatch with ZVQ:012 and then the usual start-up failure, ZVQ:006. It should make no request to the service for that member, leave the store byte-for-byte as it was, and exit with code 0. Without a test, a regression here could quietly overwrite or misuse another member's store.

The neighbouring SaleStart test covers a refused or empty catalogue and checks that the store is left as it was. Nothing yet covers a store whose recorded owner is not the member on the command line. I want a test that writes REG.DAT for "otherman" with the same password "pw1" and the same two games, then starts the launcher as "saleman". Only the member name differs, so the failure can only come from the ownership check and not from a bad password or a missing game.

I'd rather drive the real launcher through the Probe helpers than test the comparison on its own. What matters to the member is the whole sequence: the "報告" box with the exact ZVQ:012 text, then the "エラー報告" box with the ZVQ:006 start-up failure, then a clean exit with code 0. Only a run of the real program shows that the second box follows the first and that the program really ends. I still need to check in the start-up code that the identity check runs before any service call and before any write to the store. If it runs later, the test should catch that.

The test has to pin down three things beyond the message text. I read REG.DAT before the start and compare it after the exit. I record the length of RequestLog beforehand and look only at the part added since, checking that no request carries "userid=saleman". And I wait on each box with a timeout, so a missing dialog fails the test instead of hanging it.